A decision tree (classifier or regressor) currently builds its own document record through a member on the tree type. That ties the tree code to the IR document format. The conversion should live with the other IR conversions, and every caller should produce exactly the same records as it does today.

Right now `member_tree`, `facts_of` and `tree_to_ir(const Model&, std::uint64_t)` each visit the model and call `tree.to_ir_tree()` on a `DecisionTreeClassifier` or `DecisionTreeRegressor`. So the tree types themselves know about `TreeDefinition`. I want that knowledge next to `model_to_ir` and the indexed `tree_to_ir`. The new training-metadata header already takes the same approach with free `training_metadata` overloads per kind. I'll declare `tree_to_ir(const DecisionTreeClassifier&)` and `tree_to_ir(const DecisionTreeRegressor&)` in this header and include the classifier and regressor headers. Reusing the existing name is fine: the model overload takes a second index argument, so a one-argument call on a tree cannot pick it.

Every call site switches to the free function. The old tree-side header include moves to the IR one. The members on the tree types, and any other caller of them, still need a look before I drop them. A test should check that the free conversion of a standalone tree equals `tree_to_ir(model, 0)` and `model_to_ir(model).model.trees[0]`, for both classifier and regressor. It should also check that forest and boosted members still produce unchanged records.